Test helpers are duplicated across test sources. This header keeps its own copies of the ASCII-to-UTF-16 and UTF-16-to-UTF-8 converters, and other tests hand-roll temp directories and environment cleanup. The tests should share one set of helpers so that behaviour stays consistent and cleanup happens reliably.

This test header in the kvzptest namespace defines U16, which widens ASCII into a std::u16string, and Utf8, which encodes BMP code units as UTF-8 and writes lone surrogates as '?'. A shared kvzp_test support header now holds these helpers. Keeping a second copy here means two definitions that can drift apart. The framework tests also rebuild U16 inline and manage mkdtemp, setenv and rm -rf by hand, so a failed ASSERT skips their cleanup. I'll include the support header, delete the local bodies, and pull the shared versions in with using-declarations.

The using-declarations let callers here keep writing unqualified U16 and Utf8. That avoids touching every call site and avoids a wrapper that could get out of step with the shared code. Before I delete the local body, I still need to confirm that the shared Utf8 treats surrogates and the 0x80 and 0x800 boundaries the same way. The existing conversion tests should pass unchanged.